The stage test fixture sizes each stage-window sheet by hand with hard-coded widths and heights. These can drift from the sizes the game actually loads, and sheets of other windows get no size at all. Tests should size every sheet of every window exactly as the game does, from the single source of truth, so they stay in step automatically.

PaintStageSheets currently calls Resize on char1, char3, char4, mainchar, jumpd, commandbox, commandboxx, time and each stageback entry with literal dimensions, then paints them. Those numbers duplicate what graphics/picture_list.h already records, so any change there silently breaks or weakens the tests. Only stage-window sheets are covered, too. I'll add a helper taking Forms that defines the SHEET X-macro to call forms.surface.Resize(width, height), defines PICTURE as nothing, includes the list, and undefines both. PaintStageSheets then only paints, and StageScreen calls the sizing helper right after CreateForms and before painting.

I prefer the X-macro over a hand-kept table because it is probably how the game itself consumes the list, so the sizes can't diverge. One thing to check is the stageback array: the SHEET entry's surface expression must resolve to something with Resize, so array members probably have one entry each. Any other fixture that called PaintStageSheets on its own needs to size the sheets first now. A test should check that a painted sheet's dimensions match its picture-list entry.